The Help menu still carries a "Contacting us..." submenu with "Go to our web site" and "email us" entries. Those contact options are no longer wanted in the application, so the submenu and its two items should go, leaving the rest of the Help menu intact.

Today the command table lists GoToOurWebSite1 and EmailUs1 under the menu path "Help/Contacting us...". The menu builder creates that submenu inside "Help" on first use. The two handlers only call OpenAddress with kWebSite or kMailAddress. To remove the feature I drop both table entries, the handler declarations, and their definitions. Because nothing else sits under "Contacting us...", the submenu should simply never be created. Hiding the items with cfHidden, as SearchForHelpOn1 uses, is the other option, but that would keep dead handlers and still reference the address constants. Removing them outright is cleaner. The comment in BuildCommands gives "Help/Contacting us..." as its nested-path example, so it needs a different example, such as "File/Edit File".

I'm tidying the help handlers at the same time, replacing the bare context numbers with named contexts like hcContents and hcFeatureOverview. Whether kWebSite, kMailAddress and OpenAddress have other users still needs a look before anything else goes. A test should confirm that the Help menu no longer has a "Contacting us..." submenu and that the separator and About Lumeno remain.